Views drawn as a background or overlay of another view are invisible to the animator. When an animated change alters their frame, colour or opacity, they jump to the new state while everything around them moves. A pressed button's dimming does not reach them either. They should be matched across updates, move with the animation, and, when their modifier goes away, go with it at once rather than lingering. Also, when nothing is moving, the host should not rebuild or re-sample the whole drawn tree on every frame or commit.

Today `eachChild` only walks `view.children`. It gives each child the identity the view graph set, else `parent/index`, and leaving children get `parent/leaving/index`. `indexTree`, the matching walk in `commit`, `apply` and the ghost search in `sample` all go through it. So the views stored in `LaidOutView::Layer::background` are never indexed, never given tracks and never reached by `apply`. `markLeaving` also skips them, so a leaving subtree's backgrounds are not marked. That is the cause: the layers hold laid-out views that nothing in the animator visits.

I want `eachChild` to visit layer views first and then children. A layer view with no identity of its own is named by its modifier's place, `identity + "/bg" + layer index`. Children keep their current numbering, with the counter advancing only over children that are not leaving, so adding backgrounds does not shift any existing identity. Callers also need to tell a layer view from a child, because only children have a slot for a ghost. I am changing the callback's third argument to an optional index: it is empty for layer views and holds the child's position otherwise. While I am at it, I will avoid building strings for named views. A small `identityOf` lambda returns the node's own identity by reference and fills a shared `place` string lazily only when a fallback is needed. The reference stays valid because `visit` finishes before the next call overwrites `place`, and each recursion level has its own `place`.

In the leave pass, a layer view that is gone but was not seen should not become a ghost. Its modifier no longer exists, so there is no place to draw it, and it simply disappears. Layer views that are still seen are descended into as before. `markLeaving` must recurse into backgrounds too, and the dimming of a pressed button in the host needs the same recursion. One thing to check: if a layer ever holds more than one unnamed view, they would share one `/bg` identity.

Separately, I want the animator to do nothing at rest. `sample` becomes const and returns `model_` directly when `isAnimating(now)` is false. It only runs `apply` when there are tracks or entering passages. `commit` takes the tree by value and moves it into `model_`, and it indexes `model_` itself unless something is moving, instead of always sampling. For that to be right, "at rest" must mean truly at rest. `forget` therefore has to drop a tracks entry once all of its elements have ended, not leave an entry of empty slots that could keep other logic believing something moves. The `initial` flag can go, since the first commit is simply `!hasModel_`. `Walk::now` is unused and goes too.

The host follows from this. `layOut` returns the tree for `commit`, so the separate `needsLayout_` recommit path goes away. `presentedTree` can keep a tree sampled at rest until the next commit, whatever the clock says, by remembering whether the last sample was moving. Gesture collection also has to learn to walk layer views.

Tests should cover several cases. An animated change to a background's frame or opacity should interpolate instead of jumping. Adding or removing a background should leave the children's identities unchanged, so they still animate and don't re-enter. Removing a background modifier during an animated change should leave no ghost. The first commit should be unanimated. `sample` at rest should equal the committed tree, and `isAnimating` should turn false once every track has finished. Pressing a button drawn inside an overlay should dim it.